When a database fails to open or a write is refused, the messages users get are inconsistent. Today open() answers "file not found" even when the path exists but is a directory or other non-file. A connection failure is a bare Japanese prefix followed by whatever English text SQLite returned. A locked database or a full disk surfaces as raw engine text such as "database is locked". Users should get a Japanese sentence that says what went wrong and names the way out, for example that another program is using the file or that the disk is full. SQLite's own text should still follow on a line of its own for support.

Right now Database::open checks only QFileInfo(path).isFile(). Every failure of that check is reported as a missing file, so a directory given as the path gets a misleading message. Database::connect collects the first failing statement's text into a local QString, falls back to connection->errorText(), and glues it after "データベース '%1' を開けません。". Database::run passes the address of a char* to sqlite3_exec, prefers that message, and frees it. The result is English engine text, sometimes with a generic Japanese lead.

The cause is that wording lives in each call site. I want one place that maps a failure to a Japanese sentence plus the technical line. That place is a FailureMessage helper with a text(kind, path, detail) form and an ofConnection(handle, path) form that reads the handle's current error state. In open() I keep a single QFileInfo and tell NotAFile from Missing with exists(). In connect() I stop collecting per-statement text and pass nullptr to run(). ofConnection then classifies the failure from the handle itself, which it probably does via the extended error code. That gives a sentence like "使用中" or "書き込めません" instead of whatever sqlite3_exec's message happened to say. In run() I drop the exec message entirely and use m_connection->errorText(). That avoids the allocate-and-free dance and keeps a single source. I still need to check that errorText() itself goes through the new formatting, since the locked and disk-full tests expect Japanese first.

The same helper takes over in the startup checks: empty file, quick_check damage, and leftover side files. Tests should pin down several cases. A locked update should give a first line containing "はほかのプログラムが使用中です。" and a last line containing "locked". A full disk should say "ディスクの空き容量が足りないため" with "full" last. A read-only handle should start with "'path' に書き込めません。" and end with "readonly".